The program writes FEN placements with a stray "/" after the last rank, for example "…/RNBQKBNR/ w KQkq - 0 1". This is not standard FEN. It goes out in clipboard copies, saved files and the built-in start position, so other chess tools and anyone comparing texts see a malformed string. Placements should be written the standard way, with "/" only between ranks. Older files that still carry the trailing "/" must keep loading, and text sent to engines must stay standard.

FenPlacementText appends '/' after every rank, rank 1 included. That is where the non-standard text comes from, and it reaches the clipboard text and the file text, while START_POSITION_FEN, the start position itself, spells out the same slash in its own literal. FenEngineText works around it by taking the placement and calling pop_back before adding FenFieldsText. So the program already carries two forms of the same position, one for itself and one for engines.

The clean fix is at the source. The writer should add '/' only while rank > 1. Once the placement is standard, the engine text and the clipboard text are the same thing, so FenEngineText can return FenClipboardText instead of trimming a character. Keeping a separate trimming path would leave two ways to write one position, and a pop_back would now cut off a real square digit or piece letter. START_POSITION_FEN loses its trailing slash as well, and the header comments for FenPlacementText and FenEngineText need rewording.

On reading, FieldsAfterPlacement already skips any '/' after the parsed placement, so old files that end in "/" still load. I'll update its comment to say the slash is a legacy form, and note in RightsOfFen's description that such a placement is read. Tests that compare written text need their expected strings without the final slash: clipboard, file, the empty board "8/8/8/8/8/8/8/8", castling results and user-move results. Test inputs that still end in "/" should stay as they are, to keep covering the old form. The round-trip test currently checks exact text only when the fen ends in '/'. That condition should become "has no space", so bare placements are still compared exactly.